The fuzz target wastes its time on inputs that declare a huge alarm list count in the Main section. Every mutation of such an input runs slowly through the settings store and reaches no new code. Fuzzing throughput should stay high without losing coverage of ordinary inputs.

The fuzzer entry point decodes the bytes, checks them as a profile document against a rebuilt alarm string, and then always runs checkStore on the same bytes. When the input's Main section carries an AlarmsListCount in the thousands, the store check has to handle a list that long. That makes each run slow, and the slowness carries over to every mutation of that input. The fuzzer spends its budget there without finding new paths. The bound on such counts is already exercised by tst_hostilefiles, so skipping those inputs here loses nothing.

I'll decode the text once and reuse it for checkDocument. Then I'll read AlarmsListCount from ProfileDocument(text) under the Main key and parse it with ParseProfileInteger. If the key is absent, or the number does not parse (value_or(0)), the store check still runs. It is skipped only when the count is above a small constant, 1000, kept beside kMain. The document check keeps running on every input.